The font-loading helpers in this file are named in PascalCase (Fail, ApplicationFontCount, AddApplicationFont). Nearby functions such as loadEmbeddedFont and register_embedded_fonts use other styles, so the anonymous-namespace helpers look out of place. They should follow snake_case, matching register_embedded_fonts and the naming the file is moving toward. This is a pure naming cleanup. Behaviour must not change: embedded fonts still load through a memory file, and every failure still shows the same message box step text and exits.

The anonymous namespace holds three helpers. Fail shows a platform::MessageBox, terminates and exits with code 1. ApplicationFontCount reads nfont from the FcSetApplication font set and returns 0 when there is none. AddApplicationFont writes the bytes into a memfd and adds it by its /proc/self/fd path with FcConfigAppFontAddFile. It treats success as the application font count rising above its earlier value, and closes the descriptor otherwise. Their PascalCase names clash with register_embedded_fonts. The platform API keeps PascalCase (MessageBox, ExitProcess), so the mix makes it unclear which names belong to this file.

I'm renaming them to fail, application_font_count and add_application_font. Because they have internal linkage, every caller is in this file: the two count calls inside add_application_font, and the three fail calls plus one add_application_font call in loadEmbeddedFont. I'm leaving loadEmbeddedFont itself alone for now. It may be declared in a header and called from elsewhere, so renaming it would spread past this file, and I'd want to check its callers first. The string literals passed to fail ("FindResource", "LoadResource", "AddFontMemResourceEx") stay exactly as they are. They are what users see in the failure box, and changing them is a separate decision.

There is one edge to check. Lowercase fail must not collide with anything visible in this translation unit, such as a macro or a using-declaration from a test or platform header. The build will show that. No new test is needed beyond the existing behaviour: a missing resource name or entry, an unreadable entry, or bytes fontconfig doesn't accept each still end in the same message and exit code 1.